When several threads remap column bands at once, each band walks the rows in the same order from the top. Concurrent bands therefore write the same rows of memory at the same time, and the threads get in each other's way. Bands running side by side should work through different rows at any moment, so that parallel remapping scales instead of colliding.

Right now BandWorkers queues (j0, j1) column ranges, and RunOldest pops the front and calls m_band(m_geometry, j0, j1) with the lock released. Every band walks all rows in the same order, so two helpers started close together hit the same output rows together, which probably causes cache-line contention. My plan is to widen the band function so it takes a starting row and an atomic to report the row under way. The scheduler can then choose a start away from the others. For that, each thread needs a slot: 0 is the caller, and helpers get 1..n-1. That means m_busy and m_rows arrays sized to at least one, and Help and RunOldest take the slot.

FirstRow looks at the rows that busy other slots report, clamped to [0, cy-1], and picks the middle of the widest gap, counting the wrap-around. It returns 0 when nothing else is running or there are fewer than 2 rows. Reading the rows relaxed is fine because the value is only a hint. All kernels' band functions have to change signature too. Tests should check that each result matches the serial output, and that FirstRow puts the start at the middle of the gap.